When a program line fails to read, the error message quotes the line, but every non-ASCII byte comes out as «?». Chinese comments or names in the line are unreadable, whether typed in UTF-8 or in Big5 (CP950), the encoding Traditional Chinese shops commonly use. The quoted line should show the Chinese as Chinese in either encoding. Only bytes that are valid in neither should show as «?».

In the cp950 file, toCp950 already converts UTF-8 to CP950 through iconv. The Converter class hard-wires that one direction in its constructor with iconv_open("CP950", "UTF-8"). The reading-error text needs the opposite direction so it can decode a Big5 line before falling back to «?». I'll give Converter the target and source encodings as parameters, so both directions share the same handle ownership and close logic. toCp950 then passes "CP950", "UTF-8" explicitly.

fromCp950 returns an optional string. It is empty when iconv cannot be opened, when iconv returns -1, or when input is left unconverted. That way a malformed or truncated Big5 sequence counts as "not CP950" and is not half-converted. Sizing the output matters. The buffer is input.size() * 2 + 8, on the basis that a CP950 character is 1 or 2 bytes and takes at most 3 bytes of UTF-8, so 2 bytes in never need more than 4 out. Some iconv implementations may map a few codes beyond that, and they would then fail as E2BIG and give no text. That is acceptable for an error message. The header needs optional included and a declaration.

The caller tries UTF-8 first, because ASCII and valid UTF-8 must not be reinterpreted as Big5. It then tries CP950, and checks that the result decodes as UTF-8. Tests should pin down a Big5 line (晶片), the same line in UTF-8, and bytes like \xFF\x01 that are valid in neither and come out as «??».